When the index is rebuilt and the base then cannot be opened again (for example, another program takes the file in between), the main window keeps showing the base as open. The caption, grid and menus stay as they were, and no error appears. The window should show the base closed and tell the user why. Opening the base again should work once the file is free.

Today `mnuReindexClick` calls `vx::IndexingAlone` and only looks at its result. It shows the cannot-modify message when the result is false. The reopen inside `IndexingAlone` runs from a scope guard, so a failure there probably never reaches the form. The form is left describing a table that is no longer active. I am reworking `IndexingAlone` to reopen explicitly and rethrow, preferring the reopen's error when there is one. The form then has to react to an exception from that call.

I will catch around the call, and only if the table really is not active clear `BaseDescription` and call `ShowBaseClosed`. A rebuild error after a successful reopen leaves the base open, and the window should keep showing it that way. Then I rethrow so the application handler shows the message. I am not swallowing it and showing a dialog here. `ShowBaseClosed` also needs `SetTableName("")` before `IndexFiles()->Clear()`. Index files changed under a table name are checked against the table's file, and that file may be what failed.

A test should make the second open of the DBF fail. It should check:
- the exception names the file, and the table is inactive;
- the caption equals the hint;
- Open is enabled and Close disabled;
- editing is off and the grid is empty;
- a later Open succeeds.